The start-up menu window has no accessible name that screen readers can announce. Assistive technology should present it as a window called "Vornel", so users who rely on screen readers know which application they are in when it opens.

The start-up test already checks the menu's geometry, its window icon, its visibility and the desktop file name. Nothing checks how the menu looks to assistive technology, so the accessible name is probably empty or taken from some default. I want the accessible interface for the menu to report the Window role and the name "Vornel". The most direct fix is to set the accessible name on the menu widget where it is built. That code still needs a look, since the window title may already hold something else. Setting the accessible name explicitly means it does not depend on how the platform derives a name from the title.

To pin this down, the existing start-up test calls QAccessible::queryAccessibleInterface on the menu. It asserts the role is QAccessible::Window and that text(QAccessible::Name) equals "Vornel". This needs the QAccessible include. If no interface comes back, the test would dereference a null pointer. That is probably acceptable here, because the menu is a visible widget.